The note on end-of-stream handling is out of date: it says forwarding the presenter's EC_COMPLETE is avoided because it kept the graph alive at teardown. That reason no longer holds, so the note needs the real one, or someone will retry the wrong fix.

The comment near the top of this file explains why the graph still completes on Wine's EC_COMPLETE. Wine's filter posts its own at end of stream and swallows the presenter's, because its event sink passes nothing on. The comment blames forwarding the presenter's event from a hook for keeping the graph alive at teardown. The tests now run with the test prefix's layer, which drives the filter as Windows' does. The renderer refuses a new presenter while connected, and its teardown releases the presenter's services, so the fixture no longer needs the Wine 8 workarounds. With the presenter's EC_COMPLETE passed on, the layer's own graphs did complete, but the server's playback never reported its end. That failure is the real reason to keep Wine's event.

So the behaviour stays as it is, and only the explanation changes. I am rewording the note from "Not done" to "Still Wine's" and recording the actual symptom, so a later attempt starts from the right problem. Nothing else in this file needs to change. The server's playback reporting its end is probably the case a test should pin down before this choice is revisited.